Two saved charts that differ only in where the view pointer sits look like different content, so anything comparing charts by their bytes sees a change where the user made none. I want a way to get a chart stream's content that ignores the pointer's position and state.

Today ChartStream::toBytes serializes the whole chart, including the window record with its pointer fields. Any comparison of two streams therefore also compares pointer state, so a chart that was only scrolled or had its pointer moved counts as altered. I plan to add ChartStream::contentOf, which takes the bytes of a stream and returns the same stream with the pointer's fields reset. Working on bytes, and not on a Chart, lets callers that hold only a file's raw contents use it without rebuilding the chart themselves.

The test should pin down the equivalence directly. I build a chart whose window fields all but one hold distinct, non-default values, including a negative coordinate, and that carries a box. Then I check that contentOf of its bytes equals toBytes of the same chart after resetPointerFields has been applied to chart.window. The hex comparison keeps any mismatch readable. resetPointerFields probably needs to be shared between the stream code and the test, so I still need to check where it lives.